When the source metadata declares missing values for a variable (single codes, ranges that may be open at either end, or texts), the generated Stata program ignores them. Only the reserved codes become extended missing values. The declared values stay in the data as ordinary numbers or strings, so a Stata user gets different results from the other packages' programs. I want the Stata program to set these values missing too. Numbers should become extended missing values where a letter is free, otherwise system-missing. Texts should become empty strings. The value labels should carry the declared values' labels.

Right now writeValues handles only v.reservedCodes. For an integer variable it writes one mvdecode that maps each reserved code to extendedMissing(code). For a variable with decimals it converts the string to a double and returns, so nothing is recoded. For a text it only re-encodes from ISO-8859-1. writeLabels returns early when there are no categories. It also has no way to put a label on a declared missing value, so the value-label set would show a category's label on a plain number that the source says is missing. The cause is simple: the Stata writer never reads v.declared. The SPSS and R writers are being taught to read it alongside.

Stata cannot declare a value missing while keeping it. The only way is to replace the value with a missing one. So the letters matter. I will use stataMissing(v.reservedCodes, v.declared), the shared plan that probably also drives the binary writer. It assigns letters so that reserved codes keep theirs and declared values get the rest, and anything left over goes to the unlettered list as plain ".". Building a separate letter assignment here would risk the do-file and the data file disagreeing, which is why I use the shared plan. For each non-reserved letter I emit a quietly replace to .x under a condition. For each unlettered range I emit a replace to ".". The condition is an equality when low equals high. Otherwise it is a ">= low" bound unless low is -HUGE_VAL, and an upper bound of "<= high", or "< ." when high is HUGE_VAL. That last case is essential: in Stata every missing value sorts above every number, so an open-ended "HI" range must not swallow the extended missing values that mvdecode has just written.

Ordering is the main edge case. For integers, mvdecode for the reserved codes still runs first, now only when reservedCodes is non-empty, and the declared replacements follow unconditionally. For decimal variables the replacements must come after real() and the rename, because only then does the variable hold the scaled numbers that the declared values are stated in. For texts, each declared text converted to Latin-1 is replaced by "" when it matches. Texts that have no Latin-1 form are skipped, since no field of the raw data can hold them. The comparison runs after ustrfrom, and I still need to check how stataString and the do-file's encoding line up with that.

For labels, writeLabels must now continue when the variable has declared values even without categories. For each non-reserved category I scale the code with scaledCode and parse it with strtod, taking it only if the whole text parsed. If v.declared covers that number, I ask letterOf for its letter. A '.' means it went to system-missing, which takes no label, so that category is skipped. A letter makes the label key ".x" instead of the number. Categories that are not declared missing keep the existing integer and decimal paths, including the int32 bound check.

After the categories, each non-reserved letter that has a non-empty label convertible to Latin-1 gets an entry, but only if no category already gave that ".x" a label. The seen set handles this. distinctLabel is keyed on plainNumber(low) so that duplicate label texts still get told apart. The new includes are cmath for HUGE_VAL, cstdlib for strtod, and the missing-plan header.

Tests should pin down the generated text in several cases. A single declared code gives "==". A closed range gives ">= ... & ... <=". LO-open and HI-open ranges give the correct one-sided forms, with "< ." for HI. A decimal variable gets its replacements after the rename. Reserved codes and declared values together get distinct letters, with overflow going to ".". A text variable gets its empty-string replacement. The label block shows .x for a declared category, omits a system-missing one, and adds a declared value's own label without duplicating a category's.